The rule that blanks a leading "0" in a win percentage is written out by hand in several places: the in-game won/lost panel, the player table, and the list percentages. Each copy could drift from the others. All these places should share one definition, so every screen shows a percentage the same way.

ShowWonLost copies player.currentPct and, if it is not empty and starts with '0', replaces that character with a blank before DisplayText puts it at row 11, column 76. The same check appears in TableEntry, and ListPct blanks a leading '0' without the empty test. There is also a ShownWinPct declared beside WinPctText in a records header that the standings already use. I will move both into a core header, core/format_win_pct.h. Then the game screen, records, publishing and exchange code can include it without depending on player records. ShowWonLost will then call ShownWinPct directly. I will also switch the include to game/show_right.h, since the ShowRight helper lives there now.

The empty-string guard needs care. ShownWinPct must not index an empty percentage, or ShowWonLost would break for a fresh player. Tests should pin "0.000"→" .000" and ".667"-style strings left unchanged. They should also check that "1.000" keeps its leading digit and that an empty string passes through.